The configuration form stores two printers in imp.ini by their position in the system list. If a printer is removed or the list changes order, the saved choice is lost or points at the wrong printer. The second slot is for «PDF», which always saves a file and asks where, so there is nothing for the user to choose there. Let the user pick the report printer by name, or the system default. Keep that choice even when the printer is off or missing today, and make clear that «PDF» has nothing to pick.

Right now CargarDatos fills both cmbImpresora_0 and cmbImpresora_1 from listaImpresoras and selects the index that posicionImpresora returns. cmdPechar_Click then saves the two current indices through Modulo::EscribirImpresoras. An index only means something while the list stays the same. When a printer disappears and the saved position is past the end of the list, the combo is left with no selection, and saving then throws the old choice away. I will store the printer name as item data instead. I will add a first entry with empty data that stands for the system default, labelled with QPrinterInfo::defaultPrinterName when there is one. A saved name that is not in the list today gets its own entry marked "no disponible ahora", so it stays chosen until the user picks another. The «PDF» combo becomes a single disabled item with a tooltip explaining why.

The printer code is growing, so I will move it into a new CargarImpresoras method, declared next to CargarDatos, and update the class comment from two printers to one. Saving then goes through guardarImpresoraElegida with currentData. Whatever reads the printer when a report is printed probably still uses the old positions and needs a look. A test should check three things: a saved name that is no longer in the list comes back still selected, an empty choice maps to the default entry, and saving writes the name rather than a position.